When the settings store cannot be written, for example because its folder cannot be created, clicking OK in the setup window still looks like a normal save. The checkbox settings, the Infusionsoft app name and API key, and the contact-note texts are dropped without notice. The user thinks the setup is saved, but the next start does not find it. A write the store refuses should make OK fail: show the usual Pellwick error report naming the setting, and leave the setup window open so nothing appears saved.

Today frmSetup::SaveSettingsSteps calls WriteSetting for the four checkboxes: SetContactManagerSetting, ShowSaveQuoteOnSave, ShowSaveQuoteOnEmail and DebugMode. It also calls WriteInfusionsoftAppNameToRegistry, WriteInfusionsoftAPIKeyToRegistry, and WriteSetting for the two contact-note fields. It ignores whatever status each call returns. Those calls probably already return a status, where zero means success, though I still need to confirm that in the registry module. Because the status is dropped, a refused write goes unnoticed and the flow continues into ReadSettings as if everything worked.

I'll add a small helper, Stored, that takes the setting name and the returned status. On a nonzero status it throws a ProgramError with errnum::PathFileAccess, and the message names the setting and the status. Throwing fits the existing path: cmdOK_Click presumably catches ProgramError and shows the "Pellwick Error" report with its error section, and it keeps the window open. I prefer that over returning false from SaveSettingsSteps. A false return means the user is asked to fix input, and it would not carry a report. The four checkbox writes collapse into a loop over name and box pairs, and each of the other four writes is wrapped the same way. The first failing write stops the save, so later settings and ReadSettings are not reached. I need to check that nothing further on, such as the InfusionsoftConnection state, ends up half set when this happens.

The test points the settings file override at a path whose parent is a plain file, so the folder cannot be created. It types an app name and clicks OK. It then checks four things. The window is still visible. There are exactly two message boxes: the missing site.ini box, then the report. The report has the title "Pellwick Error" and contains "Error Section: cmdOK_Click" plus the first failing setting, SetContactManagerSetting. Finally, State().InfusionsoftConnection is still false. The test restores the override afterwards.